The tool tests have picked up clutter: headers that nothing in the file uses, and checks that repeat ground already tested. I want the test sources trimmed to what they actually exercise, so that they read clearly and do not pull in unneeded dependencies.

The refusal-reasons test file includes tools/qova/members.h, xqova/core/frame_header.h and xqova/object/vector.h, but as far as I can tell none of its tests use them. I can drop them once the file still builds without them. SoundEncodingsPassAndDecodeWhole also appends a zero byte to Reading() and expects the warning "1 bytes after the encoding (from offset 37) were not read". That is a separate concern from this test's subject, which is that sound encodings decode whole with an empty warning, plus the budget refusal. Before I remove the check, I need to confirm that the trailing-bytes warning is pinned down somewhere else, so that dropping it here loses no coverage.

I am doing the same kind of tidying in the message-frame tests. There, the separate decode-refusal and field-refusal tables become one table, and an unused decode_report.h include goes. The budget check and the loop over sound encodings stay exactly as they are. The test should still assert that each sound encoding decodes without throwing and leaves the warning empty.